The editor is tied to the drum synth's VST wrapper and takes that concrete synth type. The VST binding is being split from the drum engine, so the editor and its factory should accept any VST audio effect as their owner. Nothing about the drum instrument should be needed to open an editor.

Today GrEditor's constructor and the createGrEditor factory both take an AVstXSynth pointer and pass it to the AEffEditor base. The editor only uses the owner through the base: getParameter forwards to effect->getParameter, so it does not need the concrete synth type. AVstXSynth is moving out of the synth area into the VST layer and now takes the instrument as a constructor argument, with DrumTamrikInstrument as the drum engine. If the editor keeps naming AVstXSynth, it stays coupled to that wrapper. So I change both signatures to vst::AudioEffect*, and the header includes vst/AudioEffect.h instead of the synth header.

The factory keeps its shape apart from the parameter type. AVstXSynth probably still stores and calls it, so that signature needs checking. Callers in the fuzzers, the benchmark and the editor test host now build AVstXSynth with an instrument, and they need to include the moved header. Tests should confirm that an editor still opens through the offscreen backend and that its parameter reads still reach the effect.